The polyphase resampler is too slow for its job. Every output sample is a loop that steps through the prototype with a stride of L, walks the history ring backwards through a mask, and adds each product onto one running sum, so the compiler cannot turn it into vector work. We need the filter to run substantially faster on ordinary x86 machines, and use AVX2 where the processor has it, while producing the same outputs apart from float rounding. Any taps-per-phase count must keep working, including counts that are not a multiple of the vector width.

Today `PolyPhaseFIRF` writes each input into a power-of-two ring, at least 64 samples and large enough for all `taps`, at `index`, and wraps with `mask`. While `phase < L`, it computes one output by running `k` from `phase` to `taps` in steps of `L`. It reads `coef[k]` against `hist[j]` and moves `j` backwards with `& mask`. Nothing in that loop can be vectorised. The coefficient reads are strided, the history index wraps unpredictably, and `acc` is one chain of dependent additions.

My plan is to arrange both operands so that an output becomes a plain dot product over contiguous memory. For the coefficients I split the prototype by phase once, in `design()`. Row p holds taps p, p + L, p + 2L, and so on. I store each row backwards, so the newest sample's coefficient sits at the end of the row. I pad each row at the front with zeros up to `width`, which is the taps per phase rounded up to a multiple of 8 lanes. That makes the inner loop a fixed-trip loop over `width` with no tail. The padding multiplies older history samples by zero. Because of that, I should check that the history buffer starts zeroed, since a NaN times zero is still NaN.

For the samples I drop the ring. The history becomes `width - 1` kept samples followed by room for a chunk of 256 inputs. That sets `length` to `width - 1 + Chunk`, `mask` to 0, and `index` to unused. Each chunk is copied in with one `memcpy` before any output reads it. Copying sample by sample interleaved with reads would make the vector loads wait on just-stored scalars. After the chunk, the last `width - 1` samples move to the front with `memmove`. For input i the window starts at `history + i`, and row position `width - 1 - age` lines up with the sample `age` steps back. I considered a doubled ring instead. It would still need per-input bookkeeping, and the chunked copy is simpler to reason about.

For the summation I keep eight partial sums and combine them in a fixed tree. That gives the compiler one vector's worth of independent accumulators, and the order in which they are combined does not depend on which instruction set runs. I build the kernel with `target_clones` for x86-64-v3 and the default. The output changes only in the rounding of the float sums, not in which taps apply to which samples. `phase` is carried in and out by reference, so block splitting should behave as before. The `L == 1 ? acc : acc * gain` rule stays.

The header gains the `phases` array and `width`, plus comments explaining that `index` and the mask no longer apply. It also declares `splitPhases`. If allocating the phase rows fails, `design()` warns and resets `filter`, the same way as the existing failure path. `splitPhases` takes taps per phase as `taps / L`, while `width` is derived from `m_tapsPerPhase`. These should agree, but I'll confirm that `taps` is always the product of the two.

The risky case is a taps-per-phase count that does not fill the lanes. In that case the padding and the reversed layout could lose or shift a tap without anyone noticing. The test uses 5 taps per phase with L = 1 and M = 4, going from 192000 to 48000. It places a complex impulse at inputs 0 to 3 of an 8-sample block and expects 2 outputs. Each impulse position yields one tap, and the first position also yields the fifth tap. The five recovered taps must all be nonzero, symmetric, and sum to 1. The leading-tap outputs for the later impulse positions must be zero, and the imaginary part must be -2 times the real part.